When a teacher starts a Paper Quiz or Homework from a presentation, the deck is closed as the run begins. A deck whose exam ID was just drawn is saved at that point, over the run's window. A save that fails or is given up still leads to trouble. Also, the run and its session carry the path that Load chose, even when the teacher has since used New or Open and a different deck is the one actually running. The title set uses that stale name too. Saving should happen before the run takes the screen, a deck that is not saved should stay open with its changes, and the run should carry the name of the deck that runs.

Today doStart asks preparePresentationStart for a closeSaving flag, which is set when a new exam ID changed the deck. After the run is set up, a Paper Quiz or Homework (m_curActivityMode 1 or 2) either calls quitPPT or calls quitPPTAndSave and reports the result through PresentationSave::tell. That save prompt comes after the run's window may already be up. The request's path and doTitleSet's name both come from m_FilePath, which Load chose, so a deck opened later with New or Open runs under the wrong name.

I am moving the save into preparePresentationStart. It sets request.strPath from pptUI->deckName(). For modes 1 and 2, if the deck is modified, it lowers the window, saves through savePPT with a tell, and sets m_bIsPPTChanged from isModified afterwards. doStart then drops closeSaving and the PresentationSave include. It quits only when pptUI->isModified() is false, so a deck whose save was skipped or failed stays open with its changes, and the run still uses its exam ID. doTitleSet passes deckName() when isPPT is set and pptUI exists, and falls back to m_FilePath otherwise.

The exam-ID-then-save pairing elsewhere (savePresentation, writeDeck, saveMessage) is being folded into PresentationSave::saveWithExamId. That helper takes back a drawn ID when the save fails. Separately, quitShow now stops at a modified deck that has no file, where before it passed over such a deck without saving: it leaves the deck open and skips the alert. Tests should cover four cases. First, a Paper Quiz with a modified deck whose save is cancelled keeps the deck open and m_bIsPPTChanged true. Second, a successful save closes the deck. Third, a run started after New or Open carries the open deck's name in both the request and the title. Fourth, answer sheets still skip all of this.